When an encrypted backup copy's file is cut short partway through its last cipher block, the file-analysis comparison should still show the decrypted bytes of every complete block. A current file made of exactly those bytes should compare as equal on every row, including the final empty row. Without this, a damaged backup can't be inspected or compared as far as it is readable.

An encrypted backup file starts with a 16-byte "first" header and then the cipher blocks. For the 40-byte plain copy there are 48 cipher bytes, so the file ends at 16 + 48. If I cut it to 16 + 47, the last block is incomplete and cannot be decrypted. The first 32 plain bytes, which live in the whole blocks, are still recoverable. The display should show those 32 bytes, as `ShownBytes() == 32` states, rather than nothing or an error view. I still need to check how the decryption path handles a trailing partial block today, and probably make it keep the whole blocks and drop only the tail.

A test should pin down exactly that case using the existing helpers. It backs up "N" from `Pattern(40)` with a 32-byte current file and rewrites the backup file to 63 bytes. The backup list should then have two rows. Row 0 should match the current list's row 0. Row 1 should be the empty row at offset 20 shown as "20||", matching the current file's empty last row, and `Icons` on the current list should read "00". This checks that the end-of-data row compares equal when both sides stop at 32 bytes, not only that the bytes appear.